The DMX panel keeps its channel levels in a program-wide global array. Any code can touch that array, and every test has to remember to zero it before and after it runs. The levels should stay with whoever creates the panel. The application should still keep them for the whole run, so that reopening the panel shows the faders where they were left. Tests should be able to give each panel its own levels.

Right now DmxLevels is a global std::array<uint8_t, 97> defined in the panel's source. The constructor sets each fader to 255 minus DmxLevels[k]. DmxChLevelChange writes the clamped level back into the array at index k. The tests reset it with fill(0) in both init and cleanup. The AddChannel dialog has the same kind of file-scope state, the remembered page and LayoutColumns, and that is moving into a memory object the caller passes in. I want the DMX panel to follow the same pattern.

The panel constructor takes a TDmxLevels reference ahead of the parent and keeps it as levels_. The constructor and the level handler then read and write that reference in place of the global. The caller owns the storage. In the app, the dialogs holder gets a dmxLevels_ member that lives for the whole run, with a const accessor for code that needs to read the levels. Since it is a reference, every panel built from the same holder still shares one state. I am keeping the 97-entry shape, so index 0 stays unused and channels 1..96 index directly. The clamp to 0..255 and the cast to uint8_t stay as they are.

Every place that builds a panel has to change, including the screenshot tool, which gets a local array. Any remaining readers of the old global probably need a look too, so they can move to the holder's accessor. In the tests, each fixture gets its own levels_. init zeros it, and cleanup is no longer needed. panelStartsFromLevels should check that a second panel built over the same levels shows the positions the first panel set, and the fader tests should check that moves land in the array that was passed in.